The parts finder works out each part's guaranteed stopband attenuation at the user's stopband frequencies. That calculation sits inside the results loop, so nothing else can get the same figures. A new Compare Parts window lets the user mark several found parts and view them side by side with the stopband limits. It needs to show, for any part, exactly the guaranteed attenuation and margin that the finder screen shows. The calculation should be reusable from outside the finder, and the finder's own results, shortfall checks and ordering must stay exactly as they are.

Today FindParts, for each candidate that passes, solves the lossy design once with DesignSolve and reads GuaranteedAttenuationDbc for spec.F0. For each stopband requirement it then calls RelativeAttenuation. If the result is finite, the guaranteed figure is capped at the guarantee; if not, the raw value passes through. It also records the margin against MinAttenuationDbc and sets computed[i] to whether the attenuation was finite. All of this uses the finder's shared ResponseData and spec, which were filled earlier in the loop. A compare window only has a FilterSpec for each part (it can rebuild one through FinderSpec) plus the stopband list, so it cannot reach this code.

I'll lift the block into a free function that takes a FilterSpec and the stopband requirements and returns the StopbandResult vector. It can't lean on the finder's ResponseData state, so it owns a fresh ResponseData and runs EvaluateSpecification on a copy of the spec. It uses the copy's F0, BW, PBD, Sections, Profile and Dielectric, because evaluation might adjust fields and the caller's spec should stay untouched. The other choice was to have callers pass in rd and a solved design. That would expose the finder's internals and let callers pair the wrong rd with the wrong spec. Evaluating once more per part costs a little, but it keeps every number in one place.

FindParts then assigns part.Stopbands from the helper and rebuilds computed from whether each AttenuationDbc is finite. That is the same test as before, since the helper stores the raw a in that field. The order matches the requirement order, so the indexes into computed still line up for FirstShortfall. Non-finite values must still pass through uncapped, because std::min would cap an infinite one at the guarantee. I'm assuming the extra EvaluateSpecification inside the helper gives the same rd the finder's loop had. I should confirm it is deterministic and has no side effects on shared state. The header also needs to declare the function.

The tests should check that, for a part from FindParts, calling the helper on FinderSpec of that part gives the same guaranteed values and margins as part.Stopbands. The compare window's table should show those same figures. A finder run on a known requirement should return the same parts and shortfalls as before.